The file-defaults page tests take the mask dialog's caption, its prompt and the "already there" message from accessors on FileDefaultsPage. So if a text changes, or its wording or Cyrillic encoding breaks, the tests still pass, because they read the same value back. The tests should check the exact Russian user-facing strings. Then an accidental change to what users see fails a test. This matches how the other command and page tests are being tightened.

Right now the test's add helper and the direct checks in AddingStoresLowerCaseWithoutDotsOnce build their expectations from FileDefaultsPage::maskCaption(), maskPrompt() and alreadyThere(). That makes the assertions circular: the fake ui compares the dialog text against the same accessor the page used to show it. A typo, a reworded prompt or a mangled encoding would go unnoticed. I want the expectations to state the literal texts: "Маска файлов при пакетном и DragDrop добавлении" for the caption, "Введите расширение файла:" for the prompt, and "Уже есть" for the duplicate message. The same approach is being applied to ExchangeCommands, ImportCommands, TablePage and FilterCommands, so the suites stay consistent.

I use QStringLiteral so the UTF-8 source text becomes a QString directly, with no codec step. The behaviour under test stays the same. Adding "Txt" when "txt" exists still shows the duplicate message and selects row 0. A cancelled dialog (std::nullopt), an empty answer and "..." add nothing, and the list stays {"txt", "rtf"}. Only where the expected text comes from changes. The accessors may no longer be used by any test after this; whether to keep them on the page class needs a look across the project. What the tests should pin down is exactly these caption, prompt and message strings at every point the add dialog and the duplicate warning appear.